The key-pair verification code declares its own private deleters and unique_ptr wrappers for BIO, X509 and EVP_PKEY. Other certificate code probably repeats the same boilerplate. We want one shared set of OpenSSL handle types in the cert utilities, and we want VerifyKeyPair to use it. The aim is to have less duplicated ownership plumbing and consistent cleanup of OpenSSL objects across the module. Behaviour must not change: the same parse failures, the same error messages, and encrypted keys still refused without a passphrase prompt.

Right now the anonymous namespace defines BioFree, X509Free and KeyFree functors. MemBio returns a std::unique_ptr<BIO, BioFree> over BIO_new_mem_buf. VerifyKeyPair then wraps the certificate and private key it reads with PEM_read_bio_X509 and PEM_read_bio_PrivateKey in unique_ptrs that use those local deleters. All of this is file-local, so any other place that handles OpenSSL objects has to write its own copy.

I plan to include the shared header util/cert/ssl.h. I expect it to provide BioPtr, X509Ptr and a PrivateKey owning type, and I need to confirm that each frees with BIO_free, X509_free and EVP_PKEY_free respectively. After that I can delete the local functors along with the direct <openssl/x509.h> and <memory> includes, provided the shared header brings them in. MemBio stays as a small helper but returns BioPtr. PrivateKey has to accept a raw EVP_PKEY* in its constructor and test as boolean through operator bool, because the `if (!key)` check and the rest of VerifyKeyPair depend on that. I will check the remaining code past the parse step, where the key is probably matched against the certificate, to be sure it still compiles against PrivateKey, for example through get() or an equivalent.

The edge cases stay the same. NoPassphrase still returns -1 for encrypted keys. ERR_clear_error still runs on each parse failure. The messages "Cannot parse the certificate" and "Cannot parse the private key" do not change. The existing tests for mismatched pairs, garbage PEM and encrypted keys should keep passing unchanged. That is the thing to pin down, plus a clean build with no leftover references to the old deleters.